Several of the application's own menu commands do nothing today: Print Setup, Help Contents, Exit and Graph. Exit must refuse, with a message, while the Duvi Rozire Vididaze (tail-factor analysis) program is still open. Help must report a missing help file by its path. The navigator-only commands should be enabled only when a project navigator exists. Users expect these standard commands to work.

The application class has no handlers for the print-setup, help-contents, app-exit, graph and navigator-only command IDs, so those menu items go nowhere. I'll give each ID a named constant and map it in the constructor. Print setup keeps a QPrinter owned by the app for the rest of the run, so the choice persists the way the framework's printer settings do. A forward declaration of QPrinter in the header is enough. Help opens m_pszHelpFilePath with the desktop handler. If the path is empty or the file does not exist, it says "Cannot find the help file" plus the path, rather than leaving that to the handler. Exit first checks for the tail-factor program and only then calls OnAppExit. NavigatorExists is virtual and returns false here, so a subclass with a navigator can enable Graph and the navigator-only commands. For now OnGraph just returns when there is no navigator.

The tail-factor check looks at top-level window titles and then, if the session bus is connected, asks whether the "Crx.CRX_App" automation name has an owner, because the program probably runs in its own process. A test should pin down three things. With such a window present, Exit shows exactly the one message and leaves m_pMainWnd alive. Help names the missing .chm path. After the window goes, Exit clears the main window, with only two messages shown overall.